The counters summary that PrintCounters writes to stderr is built from one long stream expression that wraps awkwardly: "noise bytes" label text is split from its value across lines. The output should stay exactly the same, but the source should read cleanly and follow the project's usual formatting.

PrintCounters streams the request tallies and then a run of counter values with their labels: duplicates, noticesSent, syncFrames, speedChanges, requestsDropped, repliesDropped, framesIgnored, noiseBytes. Today the line break comes after `<< c.noiseBytes`, so the value ends one line and its " noise bytes\n" label starts the next. That is the wrap a formatter produces when it packs tokens to the column limit. It does nothing to the output, but it splits a value from its label, as the earlier break after `<< c.syncFrames` also does, and it is easy to misread.

I want to move the break so that `<< c.noiseBytes << " noise bytes\n"` stays together on its own continuation line, and leave the " frames ignored, " label at the end of the line above. Nothing changes in behaviour, because this only rearranges whitespace inside one expression. The strings, their order and the counters being read all stay the same, so the stderr text comes out byte for byte identical. No test needs to change. Any existing check on this summary text should still pass unchanged.